The zip archiver deflates every file not on the stored-extension list, even when that makes the entry no smaller, as with random or already-compressed data. Such files should be stored as they are, the way other zip tools handle them. That keeps archives from growing and avoids wasted work on extraction.

Today a source built by createZipFileSource with `deflate` set always hands libzip raw deflate data, and the caller sets the entry's method to ZIP_CM_DEFLATE. Only the extension list decides whether to store, so incompressible content gets deflated anyway. I want the source to deflate the start of the file first and hand out deflate data only when that comes out smaller. Otherwise it hands out the bytes as they are. For files past the trial window, the start decides. Smaller files are decided on their exact compressed size. Empty files should end up stored.

In the shared context, `buffer` now holds file data as read. It needs a companion `trialOutput` that keeps the deflated start until it is handed out. The header comment on createZipFileSource has to say that deflate mode can also yield stored bytes. Something must then make the entry's method match what the source chose, which I still need to check. A test should write a small noise file, a multi-megabyte noise file, compressible text and an empty file. It should check the method of each entry, that its data verifies, and that the archive stays small.